The documentation of `save_to_file` does not say what happens when the entry it opens no longer matches the one it examined. That can happen if the entry changed between the look and the write. Callers need the contract stated: is such an entry refused, or is it replaced, and what happens to its content?

The comment on `save_to_file` already says some files are written in place, such as those with more than one name (hard links), so every name sees the new content. It also says a name changed meanwhile is refused, and so is a pipe no one reads. It says nothing about the gap between examining the path and opening it. In that gap the node can be swapped, can lose its extra names, can change kind, or can become read-only. The decision to write in place rests on the examination. So I want the contract to say the decision is made again on the entry actually opened, before any byte is written. If the opened entry no longer qualifies, the call is refused and its content is kept.

Another option is to fall back to replacing the file. I reject it, because that would quietly break hard links the caller expected to keep, or replace something the caller never examined. Refusing keeps a simple rule: in-place means in-place, or nothing happens.

The implementation probably needs checking to confirm it re-checks on the open handle and does not truncate first. Tests should pin down four cases: a node swapped after the look, a read-only file, a link count that drops, and a kind that changes. In each case the result should be false and the content should be unchanged.